Run mode is kept and compared as a bare integer, where 0 means stand-alone, 1 client and 2 a third mode. Code and tests assign and test it with magic numbers, so nothing catches a typo or an out-of-range value. It should carry named modes that read clearly and that the compiler checks.

Today ctx_.RunMode and TDataInfomation::RunMode are plain ints. This test sets both to 1 to mean client mode. Elsewhere ExportSession compares RunMode to 0 and 2, TDM::ConnectionString takes an int mode, and the settings reader hands back 0 or 1. Those numbers only make sense to someone who knows the convention. I am introducing a scoped enum RunMode with StandAlone, Client and Third and switching the fields over. A scoped enum fits better than a plain one or constants because it refuses the old integer assignments. Every site that still writes a bare number then fails to build, and I can fix it instead of missing it.

That refusal means each test that sets RunMode to 1, including this one for both ctx_ and info, has to become RunMode::Client. Places that stream the mode, such as the ConnectionString test's failure output, need an explicit cast to int, since a scoped enum has no stream operator. The settings file still stores a number. Reading CONNECT has to keep mapping 0 and an empty value to StandAlone, and 1, 2 and -1 to Client, and the tests should pin that mapping.